When sagrin is run from a folder the user owns on a read-only file system, the check before saving blames the user's rights. It should give the reason the kernel would give, "Read-only file system". That tells the user that no move or chmod will fix it, and that they have to run sagrin from another folder.

Today making_entries_error takes on the actor's identity with ActingAs. It asks faccessat2 with AT_EACCESS for W_OK | X_OK on the folder and returns 0 if that passes. Otherwise it keeps errno and works out a reason from the rights. faccessat2 should report EROFS when asked for W_OK on a read-only mount, but the answer also depends on the permission bits and on who is acting. A folder that is read-only by mount could then be put down to rights, or a later rights-based check could override it. The mount refuses the write whoever is asking, so the read-only mount should come first. I ask fstatvfs on the folder_fd and return EROFS when ST_RDONLY is set, before ActingAs. If fstatvfs fails, I fall through to the existing check. That way the only new behaviour is on a positive answer.

The test needs a bind mount of a user folder, remounted read-only inside its own mount namespace. It skips when unshare or mount is refused. It should pin down two messages with "Read-only file system; run sagrin from another folder" followed by the errno text for EROFS: one for a file saved in the mounted folder, and one for a new subfolder made beneath it. Probably the message wording for EROFS needs a look in the code that turns the error into text.